Today the reader keeps its open book as a plain article list, and every caller that swaps or empties it also has to push the new titles into the table of contents by hand. Any window that forgets that step goes out of date. The book should tell the windows that show it whenever it changes, so that they keep up on their own. The test helpers need to follow the same path.

These are test helpers. ShowInReader assigns a LetterBook straight into reader.OpenBook(). It then loops over the articles to gather their titles and calls TableOfContents()->Reset with them by hand, which means the list box gets updated separately from the book. MakeStale empties the book with Clear() and leaves the list showing old titles on purpose. Titles(const qob::ArticleList&) walks the articles with a range-for. Now that OpenBook() returns a BookDocument that announces its changes, ShowInReader only has to call OpenBook().Reset(LetterBook(letters)). The contents list should follow through its model, so the manual title push goes away. The selection and ShowSelectedArticle calls stay as they are.

MakeStale needs care. Clearing the document would now clear the list as well, so the stale state it exists to build would be lost. I'll have it call reader.EmptyOpenBook() instead. I still need to check that this method empties the book while the listed titles stay, or else the stale-case tests lose their meaning. Titles over an ArticleList switches to indexing with Count() and Title(i), because the list is probably not iterable any more. I'm adding a BookDocument overload that forwards to Articles(), which means book_document.h has to be included. The tests should pin down that after Reset the listed titles match the book's titles, and that after MakeStale the list still shows the old titles while the book is empty.